The settings menu has no way to get back to a question database opened earlier. Each time, the user has to browse to it again. The program should remember the last few databases, most recent first and each one only once, and offer them in the settings menu under «Недавние базы».

Separately, damaged settings files are caught too narrowly today. Only a file that cannot be parsed, or one holding serialized objects, is set aside. Other damage should also be set aside and treated as a first run: a file that is not UTF-8 text, that holds NUL bytes, that is far too large, or that holds none of the program's values. Otherwise startup works from garbage instead of starting fresh.

Today the store keeps one database path, Bas, plus a few integers such as Tim and Mas. The only pre-read check on the file is holdsSerializedObjects(), which refuses values QSettings would decode as objects. Anything else that parses is accepted, including a binary blob, a huge file, or an INI that happens to parse but carries none of our keys. To add a list-valued key (Ned) I also want to tighten what counts as damaged, because a list read from a corrupted file is worse than one bad integer.

I'm widening the existing byte check into bytesLookDamaged() rather than adding a second separate check. It still runs before QSettings touches the file and covers size, UTF-8 validity, NUL bytes and the serialized-object case. After QSettings reads the file, holdsOwnValue() asks whether at least one of our values is present. A file with none of them goes through setDamagedFileAside() like an unparsable one: renamed, never deleted, and the run becomes a first run. The edge case here is a genuinely empty or brand-new file. That probably should not count as damaged, so the definition needs care, and openSettings' comment must describe the broader rule.

For the recent list, recentDatabases() returns an empty list whenever the stored value is not a list of paths. addRecentDatabase() moves an existing entry to the front instead of duplicating it and trims to MaxRecentDatabases (5). Whether path comparison should ignore case on Windows still needs a look. The menu code in the UI will need to call both functions.

Tests should pin down:
- order after repeated adds, deduplication and the cap of five;
- a non-list value reading as empty;
- each damage kind being renamed aside and treated as a first run;
- a valid file with only Ned present surviving.